The socket event engine configures itself from the global Config. It sizes its client budget from the listener and web server counts and picks its connect time-out from the number of web servers. In host mode it also builds its own resolver. Its deadlines use two clocks: reads count from a wall-clock stamp the engine keeps, while writes and connects count from the cached clock. The engine should instead take its limits, connect time and resolver from the daemon, and count every deadline from the cached clock. A read into a full buffer must also never look like the peer closing.

Today sockets_init reads Config.max_fds, Config.nlisten and Config.nwebservers. It derives max_clients as (max_fds - 5 - nlisten - nwebservers) / 2. When nwebservers is 0 it creates the resolver inside the engine. The connect deadline is CONNECT_SECONDS (80) with at most one web server and CONNECT_SECONDS_MANY (10) with two or more. The engine also stamps s->now from currenttime_wallclock() and counts read deadlines from that stamp, while writes and connects count from the cached clock. The existing DeadlinesOfEachOperation test records this split: the read row expects 1000 + 40 because the two clocks are set 1000 seconds apart.

The split itself is the problem. Deadlines armed in the same turn measure from different seconds. The time-out scan depends on a clock the main loop does not control, so an event thread that lags the wall clock can expire reads early. The plan is for the main loop to refresh the cached clock once per turn and for the engine to read nothing else. I remove s->now and take the last-scan stamp from the cached clock as well.

For configuration, I could keep reading Config and only move the resolver out. That would still leave the connect policy and the client arithmetic, which are daemon concerns, inside the engine. Instead the daemon passes a parameter record with max_fds, max_clients, connect_seconds and an optional dns. server_init computes max_clients with its own RESERVED_FDS, chooses 10 or 80 seconds from the web server count, and builds the host-mode resolver before starting the engine. The engine then holds exactly what it was given. The paused-listener globals can probably become per-engine state too, and fits_table should take the engine so it checks against s->max_fds rather than Config; that still needs a look.

For the tests, init_engine fills in the record the way the daemon would with one listener and one web server: max_clients is (max_fds - 5 - 1 - 1) / 2, and connect_seconds is a test constant of 80. Whichever resolver is passed goes straight through. The "host mode vs one vs two web servers" connect rows collapse into one row that expects the engine's configured connect time. The resolver test now builds its own dns with dns_init(resolver, 0, 3600), keeps it reachable in the resolvers list, and checks that s.dns is exactly that pointer. Without a resolver, sockets_dnslookup must still return -1, and sockets_dnsforget must be a harmless no-op; I add a call to it to prove that. InitFailsCleanlyWithoutAnEpollInstance must pass params as well.

In SilentReadTimesOutAfterItsDeadline, each turn I refresh the cached clock and then set the wall clock back to T0. A timeout can then fire only if the engine reads the cached clock. armed_at comes from get_current_time(), and the bound stays within 45 seconds.

I also want to pin down a read into a buffer with no room. The kernel is asked for zero bytes and returns 0, which the engine could easily treat as end of stream and use to close a live connection. That path needs checking. The test covers two cases, data already waiting and nothing sent yet. In both, the callback must report ENOBUFS with eof 0 and the buffer untouched, including the sentinel. After the buffer is emptied, a second read must still deliver "more", so nothing was consumed.